The discover directory is a flat pile of headers and sources covering search, input handling and significance testing, which makes it hard to see what belongs where. Group them into subdirectories by role, and keep every include path and cross-reference comment correct so the build and documentation pointers still work.

This header declares the word searches. Its comments point readers to discover/word_seeds.h and discover/refine.h, and it includes discover/plan.h. Once the discover files are split into subdirectories, with search pieces such as plan, refine, word_seeds, word_search and zoops under a search folder, inputs like sequences under inputs, and significance under testing, every one of those paths goes stale. Nothing about the constants or declarations changes: kSeedFlank, kWordCountLetters and kSeedRefinementLetters stay as they are. The work is only paths. The include has to point at discover/search/plan.h or the build breaks. The comment references should move to the search paths too, so they keep leading somewhere.

The same sweep has to reach refine.h, word_seeds.cc and word_search.cc, which include significance, sequences and zoops from their new homes. Any other file that includes discover headers probably needs the same treatment, and I still need to check the build files that list sources. I won't add behaviour tests. A clean build of the whole tree is what shows no stale include remains.